The command line has a `--trace FILE` option, but the help text admits it only works "if the transfer service offers it", and today the service offers nothing. No trace is written, so when a transfer with a transmitter goes wrong there is no record of what crossed the serial line. The session should be able to write every byte in both directions, plus the port's events and each operation's start and end (with how it ended), into a file or a shared trace. That file should be what `--trace FILE` produces.

Right now TransmitterSession keeps a reference to the SerialLink and builds its LinkProtocol directly on that port. Every open, isOpen, setReadGranularity and close goes straight to the port, and the session only listens to the port's lost signal. Nothing in between could watch the bytes, so there is nowhere to hang a trace. The command-line side knows this. It asks for setTraceFile only through a `requires` check that never matches, so `--trace` is quietly ignored.

My plan is a TracedLink that wraps the SerialLink and sits between the port and the protocol. The session owns it, declares it after port_ and before protocol_ so the construction order works, and builds protocol_ on it instead of on the port. A decorator fits better than teaching LinkProtocol to log, because the port's opens, errors and losses would not reach the protocol's logging. This way every byte and every port event passes through one object. All the session's own port calls then go through traced_ too: open, isOpen, close, setReadGranularity, and the lost connection. Otherwise some events would bypass the trace. For failure(), readFrom and writeFrom only the object asked changes, not the answer. port() can keep returning the raw link for callers that want it.

Bytes alone don't show which operation they belonged to, so begin() takes a name and writes "inizio: …". There is a new finish(outcome) that clears busy_ and writes "fine: name: outcome". Every place that cleared busy_ by hand now calls finish with the outcome it is about to report, and finish runs before done. That order matters because the callback may start the next operation. The cases are:
- a failed open, and the end of the wait and read, in connectAndRead
- a backup failure in program and loadFactorySet
- a write that did not complete
- the end of readBack
- readMemory

In connectAndRead the local lambda is called finish today, so I rename it end to avoid shadowing the member. The outcome text is in Italian, like the rest of the trace. NoAcknowledgement gives the cell address and "TIME OUT", and BackupFailed carries its reason.

There are two ways to attach a trace. setTrace takes a shared_ptr, which lets the CLI open the file once, before any port, and hand the same trace to whoever needs it. setTraceFile(path) drops any current trace first, treats an empty path as "no trace", and otherwise opens a fresh TrafficTrace. It returns the error text if the file cannot be written, and in that case no trace is left attached. operation_ is a const char* holding a string literal, so it stays valid.

Beyond the session itself: the header includes the trace header, adds traced_ and operation_, and declares both setters. The CLI's DeviceOptions carries a shared trace instead of a path, and the arguments open it from `--trace`. DeviceSession calls setTrace directly and loses its template helper, and the help text now says what the file holds. I still need to check that TracedLink forwards the lost signal, since the session now connects to lost on traced_ rather than on the port. If it does not, device loss would go unnoticed.

Tests should pin down a few things:
- A traced connect-and-read records bytes both ways between "inizio: connessione e lettura" and a "fine" line that says "completata".
- A write that times out ends with the cell address and TIME OUT.
- A backup failure and a failed open each still produce a "fine" line, and busy is clear by the time done runs.
- setTraceFile with an unwritable path returns a reason and leaves tracing off.
- An empty path stops the trace.
- Losing the device is still reported through deviceLost and ends the wait.